The block store tests still pick behaviour by naming a whole tool build, "rebin" or "stower". The store is now configured through a policy value instead, so the shared test fixture, the parameterised suites and the test names should follow. They should run under the two policies in use, shown as "lean" and "roomy", so that failures name the setting that actually governs the behaviour.

Today the shared test header prints a BlkBuild enum as "rebin" or "stower". BlkTest offers use_build, which calls set_blkbuild, and the BothBuilds fixture is parameterised over BlkBuild and sets it in SetUp. build_name gives the parameter part of the test names. The safety, journal and fatal suites all derive from BothBuilds and branch on GetParam() == BlkBuild::rebin or ::stower, for example to choose a block limit of 0 or 1, or to decide whether a failed write-back during clos_all ends the program. With the store driven by a policy, the parameter becomes BlkPolicy. I compare it with BlkPolicy::lean() and BlkPolicy::roomy() rather than with enum values.

The policy is a value type rather than an enum, so PrintTo and use_policy take it by const reference. Printing assumes only two policies exist and calls anything that is not lean() "roomy". That is fine while the suites instantiate just roomy() and lean(). policy_name also needs redefining wherever build_name lives now, and that definition still needs a look. The parameterised suites have to switch to BothPolicies and set_blkpolicy, and the BlkTest tests to set_blkpolicy, including calls after blk_reset_for_test and inside EXPECT_EXIT bodies. The fatal test's comment about close-all behaviour should speak of close_at_exit rather than of tool builds. The existing tests already pin down each behaviour per policy.